When a command-line operation succeeds but has nothing to change, nothing is written, even if an output file was asked for. A script then finds no file despite status 0. Any command that takes an output file and exits 0 should leave that file behind, whether it holds a changed document, an unchanged one or a list. A dry run should refuse to be combined with an output file, since it writes nothing.

Today `strings_command` returns `kDone` as soon as `st.changed` is false, before it looks at `--output`. So `strings doc.txt move-zero -o out` exits 0 without writing `out`. `--dry-run` together with `--output` is also accepted, and the result is a success that leaves no file. I change the order. The dry-run branch comes first and announces "Dry run: nothing was written." only when something would have changed. After that, the early return applies only when nothing changed and no `--output` was given, so an explicit output path always reaches `save_output`. The combination of `--dry-run` and `--output` is rejected up front with `bad_usage`. That is better than quietly ignoring one of the two options.

`list_export_command` puts the output path into `s.ui.chosen_file`. I would rather have `save_list` take the path directly, as an optional parameter. When a path is given, the dialog is skipped and ".lst" is not appended, so the file lands exactly where the user asked. The header comment has to describe this. I still need to check whether `translate` and `list apply` already write when there is nothing to do. A table-driven test should run every command with `-o out` and check three things: the file exists exactly when the status is 0, it holds the expected text, and a dry run with `-o` fails with status 2 and leaves `doc.txt` untouched.